Changing the vault passphrase re-seals everything under a new key: records, and the allowlist, whose seal is tied to the key. Record writes are being made to wait on the key during such a change, but allowlist edits (allow, disallow, and sealing the edited file) still only take the allowlist's own lock. An edit running alongside a passphrase change could therefore write an allowlist sealed under the old key after the change has moved on. The allowlist would then no longer match the vault's key. Allowlist edits should coordinate with a passphrase change the same way record writes do.

Today `allow_program`, `disallow_program` and `seal_allowlist` each call `lock_allowlist(root)`. That takes a lock file beside the allowlist, because the file itself is replaced by rename. The wait is bounded, and the refusal explains what to do. The lock keeps two allowlist edits from interleaving. It does nothing about the key: each edit reads the allowlist and writes it back sealed under the `MasterKey` it was given. A passphrase change can re-seal the allowlist in between, and the edit would then overwrite it with a seal under the old key.

Record writes are getting the same fix. `lock_for_create` and `lock_existing` now take `root` and `key`, call `hold_key_for_writing` from the passphrase-change module first, and only then take the `RecordLock`. Both are bundled into one `WriteLock`. I mirror that for the allowlist. I rename the existing function to `lock_allowlist_file` and keep its behaviour. A new `lock_allowlist(root, key)` takes the key hold first, then the file lock, and returns an `AllowlistLock` holding both fds. If the key hold fails, its error goes back before the file lock is tried. The three callers pass `key` and keep the returned value alive for the whole read-modify-write, as they already do.

The order matters. Records take key then record lock, so the allowlist takes key then file lock. The passphrase change probably holds the key side exclusively while it re-seals, so one order throughout avoids a deadlock. Because members are destroyed in reverse order, the file lock is released before the key hold, which is fine. I don't claim here exactly what `hold_key_for_writing` checks beyond holding the lock. Whether it also refuses a key that is no longer current still needs a look in that module. The helper `sealed_allowlist_text` is split out of `write_allowlist`, probably so the passphrase change can build the new allowlist bytes itself. Sessions also call `finish_passphrase_change` on open and before reading the salt, so an interrupted change is completed before any edit starts.

A test should pin down three things. First, `allow_program`, `disallow_program` and `seal_allowlist` each block or fail while a passphrase change holds the key, and don't write. Second, after a change completes, an edit by a session on the new key produces a file that `sealed_by` accepts for the new key. Third, two concurrent allowlist edits still serialise as before, with no deadlock when one of them races a record write.